The treatments tab in the patient file builds a widget for every treatment each time the record loads. A patient with thousands of treatments pays for all of those cards, visible or not. Every reload, even one that returns the same record after a small change, throws the cards away: keyboard focus is lost and the view jumps. The tab should cost only what is on screen, and a reload of the same record should leave the cards, the focus and the scroll position where they were. Keyboard and screen-reader users must still reach every card and control. Each card must get the height its content needs at any width.

Today the tab lays out the summary, the empty state or one card per treatment inside a QScrollArea named treatmentScroll. `rebuild()` rebuilds all of them through `makeSummary`, `makeEmpty`, `makeCard` and `makeCanals`. It also keeps a pointer to the history chart so that `fitHistoryChart` can hold it to the first screen. Every load goes through `rebuild()`, so every reload destroys the old widgets. That drops the focused widget and resets the scroll area, and the cost grows with the number of treatments.

Saving the scroll value and restoring it after the rebuild would fix the jump. It would not bring back focus on a widget that has been deleted, and the cost would still be linear. So I want the summary and the cards to become rows of the recycled list. There would be a make step per row kind (summary, empty, card) and a bind step that fills a widget with one treatment. When a reload brings the same record, the rows are bound again in place, so the same widgets, their positions and the focus survive. The header gains `reloadRecord`, `refreshRows`, `makeRow`, `bindRow`, a measuring widget and a height cache keyed by string, and it loses the scroll area and the separate history-chart pointer.

Heights are the hard part. The list needs a row's height before the row's widget exists, and a recycled widget carries whatever the last treatment left in it. I plan to bind a card into a measuring widget that never gets a shown window of its own. That widget gives the height for a width, and the result is cached. The summary can be measured from a spare widget that is handed to the list when it makes the summary row. Notes that wrap at narrow widths, canal boxes on some teeth, and the selected card's pictures all change the height. The selection border has to follow the binding too, so `CardBorder` starts hidden and `showIn` recolours, reraises and resizes it.

Accessibility must not get worse. The card itself should take focus and report the Button role, with a name made of the type and the date, for example "Filling 2026-01-05". Enter on a card should select it, and the focus should stay on that card. Tab order should go from the add button through the chart's view buttons, then each card and its more button. For the selected card it continues through the images and add-images controls, and after the last card it leaves the tab. The card's labels still need to be readable by a screen reader.

In the tests, `historyChartShowsBothArches` now takes the viewport from the list named treatmentList. Since recycled widgets may linger hidden, a `shownCard` helper picks the visible card whose treatmentId property matches. An `accessibleName` helper reads names, and `readAloud` walks the accessible tree, skipping invisible nodes.

The first test walks Tab and Enter over two treatments and checks that a reader hears the card names, a date, "Teeth: 16", "Teeth: 21" and "Crown". The second serves 60 treatments and scrolls to row 30. It focuses that card's menu button and bumps a refresh, then flushes deferred deletes. After that it requires the same card widget, the same position, the same scrollbar value and the same focus. The third runs at wide, narrow and selected widths over twelve mixed records. It scrolls to each row and expects the card's height to equal `heightForWidth` at its width, which catches heights measured with stale content.